The proxy's settings file stores each user's history with dates in the machine's own locale form, so a file moved to another machine, or read after the locale changes, can read back wrong. History should be written in one date form that every machine reads. Older lines should still be read where they can be, and a line that cannot be read should be kept as it was, not dropped. Likewise, a limit, counter, period or address that the program does not understand should survive the next save unchanged. The message after loading should name it. A user with such a limit, traffic type or counter should stay refused until it is set again.

This header declares the settings save and load plus `KeepOriginalAside`. The monitor's project file needs the same keep-aside step before saving over a file that was read only in part, so the declaration probably belongs in common code under `zelto`. The tests already refer to it as `zelto::KeepOriginalAside`, so I drop it here. The history used to be a plain vector of strings written as-is, so dates went out in whatever the locale produced, for example "01.02.2024". User history becomes a structured list instead: entries hold a time, host and URL, and lines that do not parse are kept as text. I declare `HistoryLineText` to write one entry in the fixed "2026-12-14\08:05:07\host\URL" form and to give a text line back unchanged. That mirrors the monitor's `LogLineText`, so tests and other callers can build expected lines from it.

On loading, history dates go through `FileDateReader`, with the file's last change as the bound for dates whose form is unclear. Anything that still fails becomes a text line. The `LoadSettings` comment has to spell out the new outcomes. Values that are not understood are kept verbatim and named. The result is a Notice when that is the only problem. Such a user is refused until the value is set. The save comment should now point to `SaveTaggedText`. Tests should pin down three things. A round trip with both dated and text history lines reports a Notice, not plain Ok. The sample file writes "2024-02-01\10:00:00\host\…". An unreadable old line comes back unchanged.